Our PNG writer picks one filter per piece of rows by a small compression trial among Sub, Up and Paeth. Pictures with smooth gradients and pieces that mix rows of different kinds come out noticeably larger than other encoders produce, because no single filter suits every row of such a piece. On smooth gradients the trial even settles on Up when choosing a filter for each row would pack 20 % smaller. We want files at least as small as Pillow's on those pictures, without losing the gains on noisy backgrounds where Up wins, and with output that is still identical whatever the number of threads.

Today chooseFilter takes a sample of each piece: runs of kRunRows (8) rows, spread evenly, one row in kSampleShare and at most kSampleBytes. It filters the sample with Sub, Up and Paeth in turn, deflates each at kTrialLevel, and keeps the smallest. It falls back to Paeth when the piece has fewer than kMinTrialRows rows, when rowBytes is zero, or when the compressor can't be allocated. The caller then writes that one filter byte on every row of the piece. A piece whose rows want different filters, such as ramps that the left neighbour predicts next to rows that the row above predicts, always pays for the rows the chosen filter doesn't suit.

I'll make the unit of choice a filtering, not a filter. A piece gets either one fixed filter for every row, or each row's own guess. The guess is the usual heuristic: filter the row with None, Sub, Up, Average and Paeth, and keep the one with the smallest sum of byte magnitudes read as signed bytes. Ties go to the earlier filter in that order. The trial then weighs only two candidates, Up everywhere and the per-row guess. Keeping Sub and Paeth as whole-piece candidates adds trial time, and when I tried them they never beat the guess by a meaningful margin. Dropping the trial and using the guess everywhere is the other obvious route, but it loses badly on the noisy backgrounds where Up wins. That is why the trial stays.

The 8-row runs are part of the problem. Short runs let deflate find Up's repeated rows inside the sample and reward Up on gradients where the guess packs smaller. So a run becomes kMinRunRows to kMaxRunRows long (16 to 32), clamped from the wanted row count and then capped at rowCount. When wanted is smaller than the minimum, runs becomes max(1, wanted / runRows), which is one run. Spacing stays at least runRows because runs is at most rowCount / runRows. For wide rows with few rows, this means a piece is judged by a single run, and that is acceptable.

The guess needs a second row buffer. I'll let the best result and the current trial swap pointers between out and a scratch row, and copy only at the end if the winner sits in scratch. That way no row is copied per candidate. In chooseFiltering the scratch row goes at the end of the sample vector, so the compressed size must use sampleBytes and not the vector's full size. The caller in the piece filler must also reserve one extra row past the piece's rows for scratch. Because the chosen filter can now differ per row, filterRowWith returns the filter actually used, and the caller writes that as each line's type byte instead of one fixed value. The magnitude sum runs in blocks of kSumBlock (2^24) bytes, so a 32-bit partial sum can't overflow at 128 per byte and the inner loop can vectorise. The total is kept in 64 bits.

The early returns now give back a default-constructed RowFiltering instead of Paeth, so I still need to check that the default in the header is what I want. The comment on kDeflateLevel describes measurements made with the old per-piece filter, so its table and conclusions have to be redone against the new filtering before I rely on level 7 still being right.

The test should build three pieces. The first repeats one noise row, so Up is expected throughout. The second holds random walks that the left neighbour predicts. The third mixes ramps, noise rows, and noise plus small values, so no single filter fits and the per-row guess should win. The test should check that the pixels round-trip through libpng, that the first piece's rows all carry Up, and that the third piece's type bytes vary from row to row. It should also confirm that the bytes don't change with the thread count.